The test helper that collects a window's user-facing buttons also picks up the extension arrow that Qt adds to a toolbar when its actions overflow. Tests that check every button of a window then trip over a button no application code created. The helper should return only the window's own buttons.

WindowButtons walks every QAbstractButton under the window. It skips those whose parent is a QTabBar, which covers the scroll arrows, or a QAbstractItemView, which covers the corner button of a grid. A QToolBar creates an extension button when its actions do not fit. That button's parent is the toolbar itself, not a tab bar or an item view, so it passes both checks and lands in the list. Any test that iterates these buttons, for example to check labels or tooltips, then meets a Qt-internal widget.

The parent-type checks cannot cover this case. Excluding every child of a QToolBar would also drop real tool buttons that the application added. The extension button's class, QToolBarExtension, is private, so qobject_cast is not available. Checking button->inherits("QToolBarExtension") by name works instead. The doc comment should also list the toolbar arrow. A test should use a toolbar narrow enough to overflow and check that the extension arrow is left out while the real tool buttons remain.